The HTTP layer can only POST, and only synchronously: the GUI thread blocks until a reply arrives or the configured time-out runs out. Some callers need to fetch a resource, such as an image, without freezing the interface. They want a non-blocking GET over http or https that either yields the body or fails with a readable reason, and that has its own time limit.

Today VHttpComm::postAndGetSync builds a VHttpCall, queues it to VHttpWorker on the worker thread, and waits on the call's condition. The worker's requestOf always writes a POST with a Content-Type and Content-Length. The deadline belongs to the waiting caller, and finish just stores the result and wakes the waiter. An asynchronous caller has no thread waiting on it, so nothing keeps the deadline and nothing reports the result. I will add a get method that returns a QtPromise. The call carries a method, a timeoutMs of its own and an onSettled callback. The worker starts a single-shot timer on the socket, and finish calls onSettled after it leaves the mutex.

The timer and a real reply can both call finish, so finish must return at once if done is already set. Otherwise onSettled runs twice and the body is overwritten. A GET must have no content headers. A rejection carries vErrorInfo with code -1 and the failure text. The test checks that a silent server rejects with "no answer within 400 ms".